Importing notes gives wrong pages when the note page builder does more than wrap the body, for example one that writes the body's length into the page. Import should spot such a builder and build those pages with it, not reuse one fixed frame for every note.

currentPageFrame decides whether the page builder only wraps the body. It calls firstPage on two marker bodies and, probably, accepts a fixed head and tail only when both results put the same frame around their marker. The two markers, "\x01qy-body-a\x01" and "\x01qy-body-b\x01", are the same length and differ in a single byte. A builder that writes body.size() into the page, or that reacts to the marker's first byte, puts an identical frame around both. It is then taken for a plain wrapper, and every imported note gets that frame with the markers' length in it, not its own.

I keep the two-probe check and change only the markers, so they differ in length as well as in their first and last bytes: "\x01qy-body\x01" and "\x02qy-page-body\x02". A builder that depends on either now frames them differently and is caught. Adding a third probe would cost another build for no gain. The test should import more files than one chunk holds, with a builder that counts the body, and check that each note's page matches that builder's own output for its body.